Reflected enums reach Python under their raw engine object name, for example "ECollisionChannel". The engine's own Python plugin exposes the same enums without the leading "E", or under a ScriptName from metadata when one is set. Scripts written against the engine's naming therefore fail to find our enum types. The error messages and type descriptions we produce also name enums in the C++ form. I want enum types published, looked up and reported under their script-facing names, consistently everywhere, so that messages match the names users actually type.

In this conversion file, enum names come from Enum->GetName() in three places. PyToEnumValue uses it when it reports a type mismatch. DescribePropertyType uses it for both numeric properties with an int-property enum and FEnumProperty. DescribeExpectedPyType uses it for numeric enum properties. Each of these produces the raw UEnum name. Once the registry publishes enums under pythonized names, these messages would name a type that doesn't exist in the module. A user told "expected ECollisionChannel" would search for something that isn't there.

The naming logic belongs in one place, next to PythonizePropertyName and PythonizeEnumEntryName in the naming module, as PythonizeEnumName. It returns the ScriptName metadata if present. Otherwise it strips a leading "E" only when the second character is uppercase, so a name like "Edge" isn't mangled. The registry will call the same function for NameOwners, the IntEnum constructor name and Publish. So this file just includes PyNaming.h and swaps the four call sites. I don't want a local prefix-stripping helper here, because any divergence between the published name and the reported name is exactly the bug being fixed.

Edge cases: single-character names stay as they are, because the length check requires more than one character. Enums whose names lack the E prefix pass through unchanged. A ScriptName always wins, even over a prefixed name. Struct and class naming stays unchanged: NameOfStruct is still used for object and class properties. Elsewhere, entry naming now honours per-entry ScriptName and hidden entries, which is consistent with this direction. I should also check whether any other place in the conversion code still prints an enum via GetName, and probably the docstrings built from DescribeEditorProperties too, since those go through DescribePropertyType.

A test should assign a wrong-typed value to an enum-typed property and assert that the TypeError names the pythonized enum, for example "CollisionChannel". It should also cover an enum carrying ScriptName metadata, and check that DescribeExpectedPyType matches the attribute name under which the type is reachable in the unreal module.